Pressing F1, or using the caption's help button, in the settings dialog does not open the settings topic of the help file. The same is true of the other dialogs. Each dialog should open its own help topic, so users get help that matches the window they are looking at.

CSettingsDialog builds its CDialog base with IDD_SETTINGS and stores the gradient colour and the resources handle. Nothing ties the dialog to a help topic, so an F1 or WM_HELP request has no context to open. The CDialog base now holds a help context that defaults to 0, and 0 passes the request on to the parent window. That default suits panes, but a modal settings dialog should show its own topic. I set IDH_SETTINGS in the constructor body and include resources/help_ids.h.

Setting the context at construction means it is in place before the dialog window exists, so no early F1 can miss it. The other dialogs get their own IDs the same way: login, birth, horoscope, Chinese chart and today. A test should check that a new CSettingsDialog reports HelpContext() equal to IDH_SETTINGS. It should also check that a bare CDialog still returns 0. I still need to confirm that the WM_HELP handling actually reads this value.